The icon canvas renderer sits in a `macos_icon` namespace and is named just `render`. That is vague, and it suggests macOS-only behaviour the code does not have. The renderer should get a plain, descriptive name directly in `desktop_brand`, with the same behaviour and output, so callers and tests read clearly.

Today `desktop_brand::macos_icon::render(image, size)` builds a size x size transparent canvas. The inner box is size - 2 * floor(size / 10), the image is resized into it with Lanczos3 keeping its aspect, and it is copied at the centre. Nothing in the body depends on macOS. The nested namespace holds only this one function. I am dropping the namespace and calling the function `render_icon_canvas`. That says what it produces and avoids a one-function namespace, whereas keeping `render` at the top level would be ambiguous next to `tray_icon` and `encode_png`.

The body stays exactly as it is, so the output bytes should not change. The test that pins the FNV-1a digest of a noisy 512 logo is the guard for that, and those tests only need the call renamed. The same rename applies in the definition, the `application_icon` call site that renders at 512 before `encode_png`, and the benchmarks. I should grep for any remaining `macos_icon::` references so nothing still uses the old name.